The stored ponder move is cleared by hand in several command handlers (new game, analyze, force) but not in a consistent way. Any path that stops a running search should forget the stale ponder move, so the engine never ponders on an outdated prediction.

Today `new_game`, `analyze` and `force` each call `bridge.pondermove.clear()` next to their own stop logic. `analyze` and `force` clear it right after `stop_running_search`. In `new_game` it is cleared inside the block that waits for readyok, after `wait_until_ready`. The clearing is scattered, so any other handler that stops a search, or a new one added later, can forget it and leave an outdated ponder move in place. I want stopping a search to own this state, probably inside `stop_running_search` or whatever reset path `new_game` relies on. Then these three per-handler clears can go.

Before dropping them I need to confirm two things. The block in `new_game` must still reach the central clear. The clear must also happen before `analyze` sends "go infinite", so that no ponder hit is matched against the old move. A test should stop a ponder search through each command and check that the ponder move is empty afterwards, including when no search was running.